Window tests set up a scratch project, write its files, build a Form1 and call Form_Load by hand, each test in its own way. Several of them check a built pack against hard-coded "name=data" strings instead of reading it back through the game-side reader and comparing with the files on disk. Setup and checking should be uniform and short. Packs should be verified the way the game reads them, so a test catches a pack that the game cannot read.

The helper that loads the window in a scratch project only offers a default constructor, a load() that makes a new Form1 and calls Form_Load, a form() accessor, and a destructor that drops the window before the project. A test has to make the object and then call project.write for each file, so many tests skip the helper and repeat the steps by hand. I want a constructor that takes a list of (relative path, bytes) pairs and writes them, so a test says its whole project in one line. load() should reset any earlier window first, so a second call acts like starting the program again, not like two windows at once. The destructor still resets the window before the project member goes away.

For checking, I add two thin helpers that call into the readback support header. members() reads a pack file from the project, with an optional key and mask for encrypted packs; the default is "Data.Pak". files() turns list rows into the expected "name=data" strings from what is on disk, mapping backslashes to slashes. Comparing these two pins down that each member's name and bytes match the source file. A test should show that a file named in rows but missing gives a mismatch, not a silent pass. The callers in the tick, window and append tests move over to the new helpers.